Listening to the same stretch of a file twice does not always give the same speech marks. What the detector reports depends on what was decoded before the stretch and on how far decoding ran ahead of a seek. The filters and the detector carry state over from earlier sound, and the float-to-integer conversion adds dither that differs from run to run. Each stretch should be heard afresh, starting from silence at its first sample, so that its marks are repeatable whatever came before it.

Today the listener is built as a chain: decode, convert, resample, force mono float, a high-pass and a low-pass audiocheblimit, a second audioconvert to S16LE, a queue, webrtcdsp with voice detection and noise suppression, then fakesink. The two filters are local variables in Build, so nothing can reach them after the pipeline is assembled. Their recursive state, and the noise suppressor's estimate inside webrtcdsp, keep running across seeks. Samples decoded before a seek, or ahead of the wanted start, leak into how the first part of a stretch is heard. The integer conversion also dithers with one noise sequence that runs on over every converted sample, so identical input can give different integers.

Turning off dithering on the integer audioconvert fixes the run-to-run noise. Resetting state is harder. I want handles on the filters, so I make highPass_ and lowPass_ members. A probe on the filters' input, OnFilterInput, can catch the start of a stretch and set the filters up again. webrtcdsp has no reset property that I know of, so I plan to hand it a different rate, kOtherRate at 8000, for a moment, so that it rebuilds itself, and then go back to kRate. That work goes in StartDetectorAfresh. I also move the bus and probe wiring out of Build into Watch(dsp) to keep Build readable.

I have to check that the caps flip does not upset the queue or leave the detector at the wrong rate, and that the lag and settle constants still hold. A test should play the same stretch after different earlier stretches, and after seeks from different places, and get identical marks every time.